The test fixture always builds engines with the default per-frame command budget. That makes it impractical to test how a script that never waits is cut off at the end of a frame and resumes in the next. Tests should be able to pick a smaller budget and clear the captured log between frames.

The fixture fills an SEngineConfig with the debug level and data paths, then builds a CKorvane and captures each log line into m_lines. The engine is gaining a frameCommandBudget in SEngineConfig, defaulting to kFrameCommandBudget. RunScript stops once that many steps run and warns once per run of frames that end on the budget. Nothing in the fixture lets a test reach that setting, so a test would need an endless loop of the default size to hit the limit.

I'll keep a member budget that starts at kFrameCommandBudget, so existing tests behave the same. I'll add a setter that takes effect for engines built afterwards and copy the value into the config before the engine is made. Storing it as a member is simpler than exposing the whole config. ClearLines lets a test check that the budget warning appears in the first spent frame and not again in the next one. Tests should pin down three things: the cutoff at the budget, resumption in the following frame, and the warning appearing only once.